A level can list a client order in its events queue, in fixed time points or in generated order lists, that names nothing any of the level's makers produce. At present that order is loaded anyway. A client who asks for it waits until they give up and leave, so a day full of such clients never ends as it should. Loading should check each order name against what the level can make. An unservable order should be dropped with a content warning naming the element. "sit" is always allowed. Out-of-day time values for fixed points should still be refused as before.

Right now `EventQueue::Load` takes only the level node and reads "events_queue" in fixed or generated mode. `LoadFixed` pushes every `param` name onto the time point. `ReadOrderSide` is static and adds every `order` entry's weight to its list's `totalWeight` without looking at the name. So nothing ties an order to the products the level actually has, and a typo or a leftover name quietly produces a client who can never be served.

The queue shouldn't learn about makers itself, so I'll have the caller pass a check. I'm adding an `OrderCheck` (a `std::function<bool(const std::string&)>`) as a defaulted second argument to `Load`. It is kept in `mServable` only for the duration of the load and reset afterwards. A small `Servable(element, order)` method accepts when no check was given, when the name is "sit", or when the check says yes. Otherwise it emits a content warning with the element path and the name, and returns false. With the default empty check, any caller that doesn't pass one keeps today's behaviour. The caller that loads levels, which has the makers, probably needs to pass a lambda over the products. That still needs a look.

Several things follow from this. `ReadOrderSide` has to become a const member so its lambda can call `Servable`. A refused entry must be skipped before its `prob` is added to `totalWeight`, so the weights stay consistent with what remains. A list may end up with no orders at all, and how the generator treats that deserves a look. In `LoadFixed`, the `param` names are probably where fixed orders are named, so they get the same check. While I'm in `LoadFixed`, the time attribute moves to the shared `XmlReadNumber`. A `Refused` read, or a `Read` value outside 0 to `kLatestTime`, leaves the point out with the existing message. A missing time still keeps the point. This replaces the old approach of reading the float first and then testing `XmlAttrIsNumber`.

Tests should pin down several cases. In a fixed queue, a param naming an unknown product is dropped with one warning, while "sit" and known names stay. With no check given, everything loads as before. In a generated order list, a refused order is absent and its weight is not in `totalWeight`. For time points, "abc" and a negative time drop the point, and a point without a time is kept.